The circular-section design (KreisBemessung) finds the tension force for the shear design with a different steel law than the bending kernel used to find the strain state. The kernel uses a modulus of 210000 and yields at the design strength fyd. The shear step uses 200000, yields at the characteristic strength, and applies its own safety factor. So asw for round sections and bored piles does not match the strain state it is based on. The printout also says "gleichmäßig verteilt" even when the longitudinal steel is only the minimum, and it should say when the minimum governs.

Today KreisBemessung calls zorm0::KreisBemessen for the longitudinal steel and then computes the steel tension T around the ring from the resulting strains. For that second step it defines its own yield strain, 1000 · StahlFestigkeit / 200000, from the characteristic strength. It takes k = As · 200000 / pi · 0.0001. It then picks gamma itself: gamS_Stahl with partial factors, or 1.75 + 0.35(1 − epsS/3) below 3 per mille steel strain (1.75 otherwise) under global safety. The kernel uses a different law. Its epsYd is fyd / 21, and StahlTermC/D carry 21 / fyd, which means E = 210000 and yield at the design strength. The strains in K.KreisErgD1/D3 belong to that law. Feeding them into a law with another modulus and another yield point gives a T that does not fit the equilibrium the kernel found, and so a wrong lever arm z and a wrong asw.

The fix I want is one steel law for both steps. I will name the modulus once as kStahlModul = 210000 in the kernel header. The kernel's epsYd and its stahl terms will be written with it, so nothing changes numerically there. KreisBemessung will then read epsY from K.epsYd and use kStahlModul in k. For gamma I will not keep a second copy of the safety rule. I will call zorm0::Sicherheitsbeiwert() and take K.gamma, so the factor is the one of the state itself.

With partial factors this changes the meaning. T is now capped at fyd, which is already a design stress, so the factor should be 1, not gamS again. Under global safety the factor still depends on the steel strain. I still need to check that Sicherheitsbeiwert reads the same K.KreisErgD3 and reproduces the 1.75/0.35 rule I am dropping. Adjusting every constant in the shear code to 210000 and fyd by hand would be the alternative, but it would leave two rules that can drift apart again.

The second need is reporting. KreisBemessen already replaces As by AsMin when the forces need less. I will record that as K.MindestMassgebend, true only when the minimum is positive and As still equals it after the checks. That excludes the 999 overload and the 888/0 non-convergence results. KreisBemessung resets a new BW.KreisAsMindest at the top, next to KreisAswMindest, and copies the kernel flag after the call. Because the reset comes before the rs/strength early return, that path leaves it false. The M == 0 return comes before the reset and keeps the old values, as the header already promises. The bored-pile line then prints "cm2 (Mindestbew. maßgebend)" instead of "cm2 gleichmäßig verteilt", and the header comments need to describe both flags.

Tests should pin down several things. asw for a round section with partial factors should match a hand calculation with E = 210000, yield at fyd and gamma 1. The global-safety gamma should still follow the strain rule. A light load should set KreisAsMindest and print the minimum text. An overloaded section (999) and a non-converged one (888/0) should leave the flag false.